After presolve fixes variables, especially when it settles the whole problem with no solver run, the constraint body values reported afterwards are wrong. They still reflect the columns' old values instead of the fixed ones. Reported bodies should match the values presolve settled.

Right now presolve shares the bounds, restores block mode, unregisters its cleanup and sets need_fd, but it never touches the cached constraint-body values. Those caches were computed at the columns' values from before presolve ran. Presolve then fixes some variables. Normally reading back a solver's solution would invalidate the caches. When presolve settles the problem itself, no solution is read back, so the stale bodies get reported.

The cache-invalidation routine, zap_cvals, is declared in solver/solread.h. I'll include that header and call zap_cvals at the end of presolve, just before need_fd is computed. Calling it every time, not only when the problem is settled, is cheap, and it also covers a partial presolve followed by a solve.

Defined variables have the same staleness issue. That part is handled where the settled message is built, in no_vars, through defined_stale (skipped when trans_state is 5), not here.

A test should settle a problem entirely in presolve with a variable whose starting value differs from its fixed value. It should then check that the reported constraint bodies are computed at the fixed value.